The boot loader's give-up behaviour is tested twice, at two levels: once against the simulated board directly and once through the tool's window. The board-level case, with a short log interval, a short menu time-out and frames that end in CR LF, should instead be exercised through the window, the way a user meets it. The window test should also prove that the board echoes text again after each return.

Today bootLoaderGivesUpOnTheLine opens a Board with "--interval" 50, "--boot-on-reset" and "--boot-timeout" 400. Twice it sends command 02 followed by CR LF and waits for the menu's closing "=========\r\n>". It then expects ">\r\n" followed by BootLoader::giveUpLine() and BootLoader::leaveLine(), waits for one log line and checks that "ping" is echoed. After that it asks for reset info, expecting a count of 2, and checks that a reset sent while the menu is up restarts the board straight away, with no give-up line. The window test resetWithoutAutoDownloadComesBack already follows the same flow with 100 and 1500 and no LF, so most of this is duplicated.

I am turning the window test into a data-driven one, with one row per case holding the interval, the time-out and whether the add-LF box is ticked. The new row is named bootLoaderGivesUpOnTheLine and uses 50, 400 and true. Once that row carries the coverage, I delete the board-level test. The window test must now check the exact sequence: the prompt line ends, the give-up line follows, then the start-up line. On each round it also sends "ping" and counts the echoes. Before the second reset in the menu I clear charPane, so that its text equals the resetting message exactly.